The probe tool can find the media sheet in a picture, but it has no way to say how accurate the rectified result is. We want a probe subcommand, `accuracy FILE --media WxH --board CxR --square-mm S`, that takes a picture of a sheet with a printed chessboard on it. It should rectify the picture onto the sheet just as the tool does for that media size, then measure the board against its known square size. It prints the scale error in percent, the RMS error in mm and the max error in mm. With this we can check a calibration, or a wrong media size reported by the host, without the full workstation.

Today the probe has list, grab, scan, scene, depth and sheet. The sheet command runs FindSheet and prints the four corners, and that is as far as it goes. Nothing rectifies the picture, so there is no number that says whether the rectified output is true to the millimetre. A checker in the markers library and the rectification class in the workstation code already exist. Probably the plan is to pass the rectified image to veldrin::CheckAccuracy along with mm-per-pixel factors and the board spec. From that I get an SAccuracyReport with scaleErrorPercent, rmsMm and maxMm.

I don't want to write my own warp here. I'll drive CRectification the way the tool does: ApplyCameraSettings with the picture size, SetCorners with the found corners, UpdateMediaSize with the media, then Rectify. The millimetres per pixel come from the media size divided by GetOutputSize(), one for each axis. That way the probe measures exactly the image the tool publishes. It also means a wrong media size shows up as a scale error, which is the case a host mistake would cause.

The new command has three named options, so the existing TakeSizeOption pattern is not enough. I'll write a small TakeOptions that takes "--name value" pairs out of args. It rejects an unknown option, a value-less option at the end, and an option given twice, which it detects because that option already has a non-empty value. Whatever is left must be exactly the file. ParseSize handles media and board. The board needs at least 2 in each direction. The square size goes through std::stod, and I check that the whole string was consumed, so "20mm" or "twenty" gives 0 and becomes a usage error. A missing option leaves an empty string, and that fails too. All of these exit with 2 through Usage(). An unreadable picture, no sheet found, a failed rectification, or no board found each print one line through Fail and exit with 1, with nothing on stdout. The header comment and kUsage have to list the new form, and main dispatches "accuracy".

Output is three "name value" lines with %.3f, in a fixed order, so tests and scripts can parse them.

Testing needs a picture with a board on it. The table scene gets an optional sheet.board with cols, rows and square_mm. It is drawn centred, with sub-pixel vertices so it is true to the mm. The little six-by-four chart checkerboard is left out when a board is printed, so a board search can't pick it up instead. Validation refuses a board smaller than 2, larger than 60, with a square outside 1 to 1000 mm, or one that lacks a square of paper margin on every side. The scene-file tests cover a missing square_mm, fractional cols, a board too wide, and cols of 1.

The probe test grabs a 1280x720 frame of a 9x6 board with 20 mm squares and runs accuracy with media 297x210. It expects three figures in order, a scale error under 0.3 % and an RMS under 0.5 mm. Passing media of 303x214, about 2 % too large and with the options in a different order, should give a scale error near 2. A plain chart with no board should exit with 1, print nothing on stdout, and put "no board found" on stderr. Finally, bad arguments should each exit with 2: a missing option, a media size without an x, a non-numeric square, a repeated --media, and no file at all.